With a neutral, untouched curve, the colour pass still darkens the brightest pixels a little. Values near or at 1 come out slightly lower than they went in. A curve that does nothing should leave every pixel exactly as the toe and contrast step left it.

Right now colourPassRow always calls applyCurve after toeAndContrastRow. The spline behind it evaluates through a lookup table, and that table falls short of 1 by up to one step near the end. So with a diagonal curve, highlights at or near 1 get pulled down slightly. Making the table exact at its top end would touch every curve's evaluation. It is simpler and cheaper to recognise the identity and skip the step. toeAndContrastRow leaves channels in [0, 1], and there the identity would keep them, so skipping changes nothing except removing the error. I work the flag out once in colourPassTerms from curve.isIdentity() and store it on ColourPassTerms. That keeps the isIdentity call out of the per-row path.

The spline counts as identity only if its range runs from 0 to 1 and every point has x equal to y. One added point off the diagonal, or a parametric curve with nonzero tone settings, must clear the flag. The test should check isIdentity on a neutral spline, a toned one and a bent one. It should also run uniform images at 0.999, 0.9995 and 1 through the pass and expect exact equality.